When the rotator controller stops reading, the port stays open and its outgoing queue fills. The rotctl server still answers Ok to stop and move commands that were never queued. For a go-to it falls back to a generic invalid-argument error. Clients should get a clear "rejected" answer while the port is open but refusing more. They should get an I/O error only when the port is actually closed.

Today the Stop case calls s.stop(), ignores the result, and replies Ok or IoError based only on whether the port is open. Move does the same after turnCcw() or turnCw(). With a stalled controller the session can now decline a command while the link stays open. In that case the client is told Ok for a command that was dropped. For aimAt, a Refused result is not handled and falls into the default branch, so it reports InvalidArgument, which blames the client's input wrongly.

I'll use the boolean that stop(), turnCcw() and turnCw() return. If sent, reply Ok. Otherwise reply Rejected if the port is open, and IoError if it is closed. Refused from aimAt maps to Rejected. Move needs its own scope so it can hold the sent flag. An invalid direction still returns InvalidArgument before anything is sent. This probably relies on the session methods returning bool; I should confirm that. Tests should fill the queue and check that a refused move or stop replies Rejected, not Ok.